The decimal rounding and formatting code is harder to follow than it needs to be. The 15 significant digits of a value are built as text, then walked character by character to round, with a hand-written carry loop that shifts characters when the digits are all nines. The picture parser packs integer and fraction handling into one loop with a mode flag. I want the same output for every value and picture, including half-away-from-zero rounding and the carry into a new leading digit, but from code that is shorter and easier to check.

Right now `Decimal15` holds its digits as a 15-character array. `exact_decimal15` already computes them as a `std::uint64_t` and turns them into characters through `write_15_digits`. The `to_chars` fallback in `to_decimal15` copies characters straight in. `round_magnitude` then works on those characters: it compares the first dropped digit against '5', steps back through '9's turning them into '0's, and when every kept digit is a nine, or nothing is kept, it shifts the kept characters right and puts a '1' in front. Each step is correct, but I have to trace the index arithmetic by hand to trust it.

I will keep the digits as an integer between 10^14 and 10^15 and describe `exp` as the weight of the leading digit. Rounding to `count` kept digits then takes one division by 10^(15 - count) plus one more when the remainder is at least half the divisor. That is the same as "first dropped digit ≥ 5", so half-away-from-zero behaviour does not change. A carry through nines shows up as the result equalling 10^count. In that case I add one digit and raise `exp`, which matches the old shift-and-prepend branch. The other option the code offers is to keep the character array and tidy the carry loop. That still keeps the round trip from integer to text and back, so I prefer to turn digits into characters once, at the end, with a single general writer that fills the last `count` digits of a value. That writer replaces both `write_digit_pairs` and `write_15_digits`.

The edges need care. When `keep` is 0 the divisor is 10^15, the quotient is 0, and the remainder test decides between nothing and a new leading 1. This needs a look to confirm that `kPow10` reaches index 15. When `keep` is negative I still return early, unchanged. When `keep` is 15 or more, no rounding happens and all 15 digits are written. If the rounded integer is zero, I return before setting `count`, so the count stays as it is in a default-built `Rounded`. That is probably zero, which is what the old code produced when nothing was kept and nothing rounded up. The fallback in `to_decimal15` builds the integer while it reads characters, still stopping at 15 digits and reading the exponent as before.

`format_general` used to build its string directly from the array. It now needs the 15 characters written out first, before the trailing zeros are trimmed. Any other code that reads `Decimal15::digits` as characters has to be found and changed in the same way. `Rounded` itself keeps a character buffer, so code after `round_magnitude` should not need to change, though that is worth confirming.

The picture parser in `format_float` is split into two loops, one up to the first '.' and one after it. Before the dot, '0' counts toward `min_int` and ',' turns on grouping. After the dot, '0' and '#' count as decimals and a '0' moves `min_frac` forward. A second '.' and any ',' after the dot are ignored, as they are now. When there is no dot, the second loop starts past `last` and does nothing.

Tests should pin down rounding that carries into a new leading digit (such as 9.99 to one decimal), rounding with zero digits kept both below and at the half, the exact half case, `keep` of 15 or more, and a negative `keep`. They should also cover values that take the `to_chars` fallback, trailing-zero trimming in the general format, and pictures with no dot, two dots, and commas after the dot.